Drawing the plain (uncoloured) elements is slow on large meshes, and it repeats the same work every frame. Each frame rescans every element to decide whether it joins two nodes, allocates a fresh segment buffer, and builds every segment on one thread. The coloured-element drawing also has its own, smaller batch size, even though its comment says it matches the plain path. I want element drawing to cost less per frame and to use both cores where it can. The picture must not change: the same segments in the same order, and the first drawn element's line style set first.

Today `draw_elements` loops over every recorded element and calls `element_joins_nodes` on each one. It builds a `GfxSegment` with coordinates and style and fills a vector that it allocates on every call. The vector is sized to at most `kSegmentBatch` (65536) and is flushed to `gfx_segments` whenever it fills. The first drawn element sets the window's line style, whatever style the window had before. The coloured path declares its own `kSegmentBatch` of 4096, so the two paths disagree.

Which elements join two nodes does not change within a run. I will list them once, cache the list on `GraphRun` behind a `drawn_listed` flag, and keep a scratch `segment_batch` there too, so nothing is allocated per frame. The list covers `control.element_count`. The caller may have recorded fewer elements, so I take the prefix below `recorded` with `lower_bound`. A shared template in the header then fills each batch through `share_work` in chunks of `kFillChunk`. The maker is called per element and must depend on the element alone, so it does not matter which worker runs which chunk. After filling, the template hands the batch to a `draw` callback, which lets the coloured path reuse it with its own segment type. This replaces a hand-rolled loop in each file and their conflicting constants. The batch size moves to the header so both paths share 65536.

One edge case: when no element is drawn, the old code still called `gfx_segments` with a count of zero. The new code returns without setting a style or drawing anything. Probably no caller depends on that empty call, but it is worth checking. The cached list also assumes the problem is fixed for the lifetime of a `GraphRun`. Tests should check that the segments and their order match the old loop, that the first element's style is set, that batches split at 65536, and that a recorded count below the element count is honoured.